The serial link test suite also checks how port numbers map to device paths, from ttyS through ttyUSB to ttyACM and back. That mapping has nothing to do with how the link reads, writes or gives up a port, and it ties this suite to the port-number code. The suite should cover only the serial link's own behaviour.

This suite's header promises tests of the link itself: writes in order, a full read buffer that keeps hearing the line, another reader that is not a lost device, and a port held by another program that is never taken. Its last data-driven case, portNumberSelectsItsDevice, is different. It calls standardDevicePath and standardPortNumber in both directions. It covers the range boundaries: 97 maps to nothing, 1 to 32 go to ttyS0 to ttyS31, 33 to 64 go to ttyUSB0 to ttyUSB31, and 65 to 96 go to ttyACM0 to ttyACM31. It also checks that ttyS01 and ttyS32 have no number. None of this touches SerialLink, PtyPair or the event loop. It is the only reason the file includes PortNumber.h.

I plan to take the case, its _data table and the PortNumber.h include out of this file. I will not trim the case or leave it in place, because the mapping deserves its own home rather than a corner of the link tests. Its boundary rows, including the zero-padded and out-of-range names, are worth keeping wherever that mapping is tested. I still need to check where that coverage goes and that the build files list this suite's sources correctly. I also need to confirm that nothing else here used std::optional or the helpers. The remaining link cases stay as they are.